Pressing Clone (the New action) in an SQL Query Tool that has no results on screen currently behaves like the view actions. It shows a warning with an Ok button and opens no window. That blocks a basic use of Clone, which is getting a fresh query tool even when nothing has run yet.

Clone should always open a new SQL Query Tool, without any prompt. The new tool should take only the results that were shown before the press, which may be none. The press should still run the original tool's input as it does now.

The Open As tests currently group Clone with Table and Pie Chart in the "actions without results warn" rows. For an empty input, and for a statement that was typed but never run, pressing actionNew is expected to raise one prompt with only the Ok button. No new window is expected, and the next window number is expected to advance by one. So the test suite locks in a refusal that makes no sense for Clone. A view needs data to draw, but a clone of the query tool does not.

The cause is that Clone goes through the same "no results, warn and stop" path as the view actions. The comment in those rows spells out the reasoning: Clone hands over the results shown before the press, and typing alone produces none. That rule about what gets handed over is sound. What I object to is treating an empty hand-over as a failure. I keep the rule and drop the refusal. The clone opens either way and simply carries whatever results existed, possibly nothing.

I take the two Clone rows out of actionsWithoutResultsWarn instead of adding a flag to that test, because every assertion there now points the other way. I add a data-driven cloneWithoutResultsStillOpensATool with an input column and a column for the original tool's result tabs after the press. The test checks five things. No prompt is asked. Exactly one new window appears, titled "SQL Query Tool:" with the peeked number plus one. That window casts to SQLQueryTool. Its tabWidget holds a single tab.

Edge cases matter in how the original tool ends up. With empty input, its tabs should be just "Messages". With "SELECT 1" that was never run, the press runs it, so the original shows "Result 1" and "Messages". The clone still gets none of those, because they did not exist before the press. Checking both tools pins the ordering: the hand-over is captured before the run and is not taken from it. The numbering check pins that the title advances the same way the warning path advanced the counter. I still need to look at the clone code path in the tool itself so that it no longer returns early when there are no results. I also need to confirm there is nothing else to do on the Table and Pie Chart side, which keep their warning rows.

Alongside this, the test now includes PieWindow.h and TableWindow.h from builds/newest rather than views/pie and views/table, so those include paths have to match. The scatter-plot renderer and state-saving work elsewhere is separate and does not touch these tests.